Reading a large collection file is slower and uses more memory than it should. Every field of every record becomes its own string, even though ratings, authors, magazines and dates repeat across tens of thousands of records. Loading should allocate far fewer strings without changing what is read.

Today the record reader's readField slices the text and calls toString on each field, so readRecord builds eight QStrings per record. Two of them, the volume count and the start offset, only go through readCounts and parseInt16 and are then dropped. The cause is that the reader only hands out owned strings. I'll add readFieldView, which returns a QStringView into the reader's text, and have readField wrap it so existing callers keep their behaviour. That includes the empty view at end after a trailing comma. parseInt16 and readCounts then take QStringView. Views are only valid while the text lives, so callers have to convert any field they keep.

Converting views alone would still allocate one string per kept field. So in the record-reading file I'll deduplicate the repeated columns through a per-reader table, which lets records share implicitly-shared strings. Titles are converted directly. The table stays bounded by value length and entry count so it cannot grow without limit. Tests should check that field values, line numbers and trailing-comma handling match the old readField exactly, and that parseInt16 still gives the same results for empty, fractional and out-of-range input.